The scripted test dialogs only understand plain answers and the old list dialog. Tests therefore cannot drive the richer dialogs the program now opens: forms with fields, combos, lists and several buttons, and dialogs the program draws itself, such as the promotion piece picker. The scripted implementation needs to answer these the way a user would. That means picking entries, pressing a named control, choosing a list item, or tapping a point on the drawn area. It should also record what each dialog looked like when it opened, so tests can check both the flow and the appearance.

Right now CScriptedDialogs keeps two queues. m_answers holds plain Answer values for message boxes and info dialogs. m_listChoices holds (button, row) pairs for listDialog, which checks both indices against the buttons and items and records a Shown entry whose text is the prompt plus every item. The dialog interface is moving away from listDialog. It now has formDialog, which takes a FormDialog with controls, and canvasDialog, which takes a CanvasDialog spec plus an ICanvasDialogContent that paints and takes pen-ups. The test double has to implement both or it stops compiling, and tests need a way to script them.

Instead of adding a third and fourth queue, I'll fold everything into one deque of DialogAnswer. A DialogAnswer has a kind (Button, Control, Item or Tap) and can also carry field choices. Tests push answers in the order dialogs appear, and one queue keeps that order honest across box types. The Answer overload of pushAnswer wraps itself with DialogAnswer::of, so existing tests keep working. In next(), a queued answer only counts when its kind is Button and the box offers that button. Anything else closes the box as Escape would, the same as an unoffered button does today.

formDialog first records a copy of the form into m_forms before anything is applied, so formsShown reflects the dialog as it opened. If an answer is queued, its choices are fed through form.choose first, and then the kind decides the result. A Button answer maps Ok or Yes to FormOk and everything else to FormCancel. A Control answer ends the form with that id only in two cases. The first is when the control is a button. The second is when it is a list, the form's listChoiceEnds is set, and that list has a selection. Any other id falls back to FormCancel, so a test naming a missing control sees Escape and not a bogus result. An Item answer, when listChoiceEnds holds, picks the first list control whose choose accepts the item text and returns that list's id. A Tap means nothing to a form. With no answer queued, the result is FormCancel. The Shown record joins the control labels with newlines and reports Cancel or Ok from the result.

canvasDialog paints the content once into a CMemoryCanvas of the client size, then keeps the bitmap, the text runs and the spec for lastCanvas, lastCanvasText and lastCanvasDialog. It then keeps consuming answers until one ends the dialog. A Tap becomes content.penUp at that point. An Item asks content.itemPoint for where that item is drawn and pen-ups there, which lets tests say "knight" and not coordinates. Any other answer, or an item the content cannot place, stops the loop and leaves the dialog closed without a choice. That answer is still consumed. Taps that miss are consumed too, so a wrong tap followed by a right one works, and this matches the promise that a drawn dialog takes answers until one ends it.

The header needs Bitmap.h for CBitmap and CMemoryCanvas. It also needs the new members and accessors, and the listDialog declaration and m_listChoices have to go. Any test that still calls pushListChoice will need porting to DialogAnswer, and that needs a look across the tests.

Tests should pin down several things. An Answer pushed for a message box still works, and a non-button answer there closes as Escape. formsShown captures the pre-choice state. A Control on a non-button, or on a list without a selection, yields FormCancel. An Item answer selects and ends a list form. A missed tap is followed by a hit in a canvas dialog. The promotion dialog paints its pieces into lastCanvas.